Two of our radio programmers each have their own main window, and both carry near-identical private copies of the same plumbing. These are the two-panel status bar with its once-a-second clock, the rule that enables a button or menu item only if it is both wanted and built, the COM port chooser flow, and the auto-detect port pick-up. Any fix to one has to be hand-copied to the other, and the copies already drift in small ways. I want the two windows to share one implementation of these pieces, so they behave the same and stay that way, with no visible change for users.

Both windows, each a Tfrm4100, build their status bar by hand in the constructor. Each makes two QLabels with fixed object names, adds the first as a stretching widget and the second as a permanent widget, and starts a 1000 ms QTimer whose timeout calls Timer1Timer. That slot writes the current time as "HH:mm:ss" into the clock label. The names differ: one window uses StatusPanel1 and StatusPanel2, the other StatusPanel0 and StatusPanel1. The second window also seeds its clock label with "12:00:00" and the first does not, which is exactly the kind of drift I want gone. StatusText reads the two labels straight back, and the test code probably relies on that.

I'll move this into a small shared helper in a header both windows include, a StatusPanels object built from the status bar and the two object names. The names must stay as they are, since code elsewhere may look the labels up by name. StatusText then reads the message and clock labels through it, and Timer1Timer only asks it to tick. Each window keeps its existing message-label pointer, set to the helper's message label, so the many places that write status messages need no edits. I'm dropping the window-owned QTimer and the timer1_ member. That means the helper probably has to run its own one-second timer, and I still need to check that nothing else calls Timer1Timer expecting to drive the clock. I also need to settle whether the clock starts blank or with a placeholder, and make both windows match.

ApplyCommandStates in both windows defines the same lambda: enable a control only if it is wanted and its objectName is in BuiltCommands(), and dispatch to QWidget or QAction. I'll lift that into a free SetCommandEnabled function that takes the built set explicitly, so each window's lambda becomes a one-line forwarder. The control lists stay in each window, because they really do differ. An object that is neither a widget nor an action should still be quietly ignored, as it is now.

The COM port handler is the same in both windows up to the error message. It seeds the ports dialog with portNumber_, returns on anything other than Accepted, closes the port, reads the chosen number, and tries to open "COM%1". I'll fold everything except the message into ChooseComPort. It returns whether the dialog was accepted and reports through an out flag whether the open worked. Each window keeps its own wording and dialog route, one using ShowMessage and the other dialogs_.Message, and shows it only when the dialog was accepted and the open failed. The order of events must not change. Cancel must leave portNumber_ and the open port alone, and the port must still be closed before the reopen. Auto-detect follows the same pattern: run the dialog, and take FoundPort only when it is non-zero. The second window's auto-detect handler probably needs the same change, and that still needs a look.

I'm choosing plain free functions plus one small QObject over a common base class for the two windows. The windows share these bits but differ a lot otherwise, and a base class would tangle their ui_ types together.

Tests should pin down the following. StatusText returns the message label and a clock text that matches HH:mm:ss after a tick. The label object names are unchanged for each window. A control is enabled only when it is both wanted and built, and this holds for buttons and for menu actions. Cancelling the port dialog shows no message and leaves the port number unchanged. An accepted choice that fails to open shows the window's own error text. An auto-detect result of zero leaves the current port as it was.